The test suite has its own private helper for writing fixture files to the temporary directory, which duplicates file-saving logic the application already has. Tests should write fixtures through the application's existing save routine, so only one file-writing path needs maintaining and it gets exercised by the tests.

Right now the data-driven test that takes an argument like "file:@name" calls a local write() helper. That helper builds the path with m_dir.filePath, opens a QFile in WriteOnly mode, checks that the number of bytes written equals content.size(), and returns an empty string on failure so the test can QVERIFY that the path is non-empty. ExportFiles::saveFile already covers saving a byte array to a path, so the helper is redundant. I will build the path directly and QVERIFY the boolean that saveFile returns, passing nullptr for the third argument. That argument is probably a parent widget, so no error dialog is shown in the test. After that the test no longer uses QFile or QDir, and QDBusConnectionInterface looks unused too, so those includes can go.

Behaviour should stay the same: the path stays the same, and the "file:" prefix still turns into a local-file URL. The one thing to check is that saveFile reports a failed or partial write as false, the way the old byte-count check did. If it does, the QVERIFY still catches a fixture that was not written.